The Linux and simulator editions of zorflash each repeat the same argument handling in main: they take the long options off the arguments and apply --firmware-dir to the firmware source. This should live in one shared place so the two front ends cannot drift apart.

Right now each main calls TakeLongOptionsFromArguments with its edition, the global longOptions and a commandLine buffer. Then it sets firmware.directory from longOptions.firmwareDirectory when that string is not empty. The two mains carry identical copies of this. If one edition later gains a long option with a side effect, or changes how --firmware-dir applies, the other can easily be left behind. The terminal front end already has TermProgram as the shared entry after the options are taken, so the step before it belongs beside it.

I'll add a helper next to TermProgram, declared in the terminal header with a short comment. It takes argc, argv, the edition, the LongOptions pointer, the command-line buffer and its capacity, and the FirmwareSource pointer. It does exactly what the mains did. An empty directory still leaves the firmware source untouched, and the directory still points into longOptions rather than a copy. So longOptions must outlive firmware, which holds because both are globals in the mains.

I'm not folding this into TermProgram. It takes const options, and main still needs the commandLine and firmware before that call.

Both mains then call the helper. A test should check that --firmware-dir sets the directory, that leaving it out keeps the default, and that the remaining arguments still end up in commandLine.